When a batch fails because propregd stopped or returned something the client could not understand, the batch command prints a bare client error code instead of the daemon's own explanation. Key commands already show that explanation. Batch failures should print it too. The batch help should also state the limits propregd puts on a batch.

In run_batch the failure path builds `what` from the failing change or the free-text reason and passes it, with rc, straight to inv.out.fail. key_failure is different. When the code is at or above kFirstClientCode and the session is served, it prints "propregd:" plus prc_error_text of the daemon. The batch path skips that check, so a daemon-side failure comes out as a plain client code. I'm moving that check out of key_failure into a shared store_failure(inv, what, code). key_failure then delegates to it after its PROP_E_STALE case. run_batch, run_tree and run_planned call it too. I'm not copying the condition into each caller, because the copies would drift apart.

The "nothing was changed" note still prints after the failure, and the status returned is whatever store_failure returns. The client library now refuses a batch of more than kMaxBatchOps operations with PRC_E_TOOBIG. Its header states 4096 operations and 1 MiB in all. The help text needs those limits, worded for changes. A test should check that an oversized batch returns PRC_E_TOOBIG and that the connection stays usable afterwards.